Claiming an output in run_files always holds it for the run by its name, so another run using the same path gets refused with code 28. Some callers need to claim an output so that clashes within this run are still caught, but without holding it against other runs. Existing callers should behave exactly as they do today.

Today run_files::claim takes the guard lock and, for an output, does some handling of the lock file of the output's folder. It then records the claim through claims_.claim, which gives code 17 on a clash. After that, every output falls through to hold_output, which can refuse with HELD_BY_ANOTHER_RUN_CODE. There is no way to register an output claim and skip the hold. A separate method that only claims would duplicate the locking and the clash logic, and claim_or_fail would need a twin too. So I'll pass an output_hold value through both functions, defaulting to by_name, and return early when it is none.

Only the hold step is skipped. The clash check and whatever happens with the folder's lock file still run for an output. For inputs the value changes nothing. The header comment needs to mention the exception. Tests should cover both modes. With none, an output still clashes with code 17 but is not refused with 28 by another run holding the name. With the default, behaviour is unchanged.